The host keeps some of its state in process-wide globals: for example, the count of forced gradient allocation failures, which tests set with FailNextGradientAllocs. Such a setting can leak from one Host to the next, and every Host destructor has to remember to reset it. A Host's injected faults should begin and end with that Host, so each test starts clean without manual resets.

Today this file keeps failGradientAllocs as a namespace-scope atomic. FailNextGradientAllocs stores into it, clamping negatives to zero. SuiteGradientAlloc first checks TakeModuleAllocationFault("gradient"). It then decrements the counter with a compare_exchange_weak loop and returns nullptr while the count is above zero. The Host destructor currently calls FailNextGradientAllocs(0) so a leftover count does not reach the next Host. The rest of the codebase is moving such state into a per-Host services object reached through Services(). Faults, plugins, call counters and refusal counters all go there, so this counter should follow.

I'll move the atomic into the services object and reference it through Services() in both places. The decrement loop stays lock-free and keeps its current behaviour. I'd rather not keep a global plus a reset, because that is exactly the forgettable cleanup being removed. One open question is what Services() returns when no Host is alive; I still need to check that. Tests should confirm that failures set under one Host do not carry into a fresh Host, and that a count of n still fails exactly n allocations.